Prefaulting a range with `bulkPopulate` over memory the bulk allocator does not own, such as a large block the heap mapped itself, should not leave huge-page advice on the owner's mapping. That advice splits the owner's mapping into pieces and stays after we return, so it changes how memory we do not manage behaves. The call should only make the pages present. It must keep the bytes already there and must work for unaligned starts and lengths. A test should check the system's mapping flags to confirm nothing lingers.

As I read it, the populate path probably does more than touch the pages. It seems to widen the range to whole pages and ask the kernel for huge pages over it before faulting them in. For blocks we mapped ourselves that is our own choice. But `bulkPopulate` also gets pointers into memory others mapped. There, advice over part of a mapping makes the kernel split that mapping, and the "hg" flag stays on the owner's pieces. Undoing it afterwards with no-huge-page advice would not help: the mapping would still be split and would carry a different flag. So the right fix is for populate to fault pages in without giving any advice at all. Whether huge pages are used should stay with the owner of the mapping. The implementation still needs a look to find exactly where the advice is issued and whether the allocator's own mapping path depends on it.

Edge cases matter. The start and length are unaligned, and rounding them outward must not corrupt or zero bytes the owner already wrote. Pages past what the caller wrote must stay zero, and the pages at both ends of the range must come out unchanged too.

For the test, I map four 2 MiB spans of anonymous memory, the way the heap maps its large blocks, and write one byte at the start. Then I populate from offset 3 to five bytes short of the end. Afterwards I read /proc/self/smaps and find the entry that covers several offsets: 0, the second huge span, an unaligned offset in the third, and the last byte. For each one I check that its VmFlags line has no "hg" token. Header lines are told apart from field lines because their first colon, in the device field, comes after a space. The test also checks that byte 0 is still 1 and the last byte is still 0. It asserts that each flags line was found, so the check cannot pass just because nothing was found.